Several lines in this fuzz target run past the column limit the rest of the fuzz code is now held to. The wanted result is the same checks and messages, broken across lines so the file reads consistently with its neighbours and a formatter leaves it alone.

The loop checks three things for each group. It has to lie inside the styled text. Each group after the first has to start where the one before it ends. The times must stay finite and between 0 and 100 * 60. After the loop, the last group must end exactly at styled.length(). Three FUZZ_CHECK calls sit on single lines that are too long. One is the "groups apart" check hung off `if (i > 0)`, one is the time range check, and one is the final "the last group stops early" check. The FUZZ_CHECK macro's own backslash column is being moved out to a wider layout, and the other fuzz targets are being wrapped the same way, so this file should follow.

I only wrap the lines. The guarded check moves onto its own line under `if (i > 0)` with no braces, and the other two detail strings go on continuation lines aligned under the first argument. FUZZ_CHECK is wrapped in do/while(0), so using it as an unbraced if body still acts as one statement. Conditions, bounds and message text stay byte-for-byte the same. No new test is needed; the fuzzer should build and run with the same behaviour as before.